The test script server records only the head of each request, so a test that posts a form upload never sees the body, and the client can be cut off while still sending. Requests should hold each request's head plus its full body when a Content-Length is given.

Today `ScriptServer::Play` reads from the connection in blocks into `head` and stops once that first read loop ends. Whatever body arrives after that point is never read, and `Requests()` promises only "the request head". For an upload test that means the recorded bytes are incomplete, and the server may move on to answering or closing while the client is still writing, which can break the send mid-body.

After the head is read, I will look for the blank line ending it and for a "Content-Length: " header that starts before that end. From that header I work out the total size: the head end, plus four, plus the parsed length. Then I keep receiving until the buffer reaches that size. Each wait polls with a 2000 ms timeout and stops on `stopping_`, a timeout, EOF or an error, so a short or stalled client cannot hang the test. The match is exact-case and chunked bodies are not handled. That is acceptable for our own client, but worth remembering. A request with no Content-Length keeps today's behaviour. The `Requests()` comment needs updating. A test should post a body larger than one block and check that the recorded request ends with every body byte and that the client's exchange succeeds.